Data files are found through one program-wide root that is set once and read from everywhere. Tests have to swap that shared root in and out. The code that reads or writes data should be given the tree it works on, so tests stop depending on hidden global state.

Today the DataRoot namespace holds the root and the installed tree as process state, set through setRoot() and read back through path() and writePath(). The test helper TempRoot takes part in this. While a TempRoot lives it becomes the program's data root, and it keeps m_previousRoot so it can give the old root back when it goes away. The installed-tree test even creates a placeholder TempRoot only to get that restore. I am replacing the global with a DataTree value that carries the root and the installed tree and answers path() and writePath(). Callers such as MakeKoumokuIndex and MakeReidaiData then take it as an argument. startUp() returns the StartRoot instead of setting anything.

TempRoot keeps no previous root. Instead it offers tree(), a DataTree built over its temporary folder with no installed tree, and that is what tests pass to the code under test. Its constructor and destructor probably still touch setRoot and need a look. Every test that relied on the implicit root has to hand over a tree explicitly, including the build-fault helpers. The installed-tree test should still pin down the same behaviour through a DataTree made from startRoot. The user's file is read first, writes go only under the user's folder, and the installed tree is never written.